The required-nodes walk keeps a hash from node to visit number, plus a separate vector of nodes, which costs a lot of memory on large documents. The compact node place table used by the tally run should serve this walk too. That means it must work over const nodes and let trailing places be forgotten and handed out again.

This run sizes its memory up front with NodePlaceTable::bytesFor and keeps m_tallyIndex as a NodePlaceTable, taking its 32-bit Place for the tallies and tracked links. The table is fixed to mutable Node. RequiredNodes only ever sees const Node. Today it keeps a QHash<const Node*, qsizetype> numbered from 1, a vector of node pointers and the visits, all counted in qsizetype. I want RequiredNodes to hold a NodePlaceTable<const Node> whose places are the visit numbers, so I am making the table a template over the node type. A const_cast, or a second near-copy of the table, would work but is worse. Here the only work is to spell NodePlaceTable<Node> for the Place alias, the bytesFor call and the member. The sizes and behaviour of this run should stay as they are.

On the RequiredNodes side, visitOf numbers the node first and then pushes its visit. If that push throws, the number has to be forgotten again so that no node is left numbered without a visit. The table's forgetFrom must give the forgotten places out again and leave the earlier nodes where they were, even as the table grows. A randomized test should pin this down. It should forget from a random place, round after round, then check placeOf and find against a plain vector model.